Several windows each decide on their own whether a palette means the object part table or the background part table. They repeat the same ternary on World, and the kind-name rules keep a separate family enum that has to be converted to and from Palette. The choice should live in one place, so that every window picks a table the same way and hands its Palette straight to the rules.

The quick view currently chooses `world.objectParts` or `world.backgroundParts` with a ternary on `content.table == Palette::Object`. For the kind line it then translates the same boolean into `parts::PartFamily::Object` or `Background` before calling `shortKindName`. The CG choice click and `EditBuffers::selectedRecord` repeat the table ternary. Each copy is a chance to disagree, and the family enum is just the palette under another name. I'll make `PartFamily` an alias of `Palette` in the kinds header, which means that header now includes the host header. I'll also add a `parts::partTable(world, palette)` helper in a new part-table header, and route all three call sites through it.

I keep the local `object` flag in the quick view, because the number-line format still depends on it. The bounds check against `kMaxParts` and the empty-record fallback also stay. Anything else that names `PartFamily::Object` or `PartFamily::Background` probably still compiles if those enumerator names exist on Palette, but I still need to check the other uses. A test should confirm that both palettes resolve to the right table, and that the kind line matches for object and background parts.